When the load's power-off cannot be confirmed, the retries that keep trying to confirm it accept any current reading the load returns, even one beyond what the load can carry. Such a reply should count as no reading at all, judged against the rated current that identification reported, so that a garbled reply cannot confirm or deny the load being off.

OffKeeper::keepTrying takes the rated current as a double, ratedAmps, and hands it to OffConfirmer::setRatedCurrent. The confirmer uses that double only for its off limit. Its readCurrent parses the measure reply without any bounds and accepts any finite current. To judge a reply as impossible, the confirmer needs the rated current as identification gave it, so that MeasureReply::Bounds::forRatedCurrent can be built from that text. The confirmer's setter now takes a QString. It keeps m_ratedAmps through NumberText::lenient for offLimit and stores m_bounds beside it.

OffKeeper is only a pass-through, so its keepTrying signature in both header and source changes from double ratedAmps to const QString &ratedCurrent, and the string is forwarded untouched. I could convert to a double in OffKeeper and leave the setter alone, but then the bounds would lose the text they are built from. Passing the string keeps a single source of truth. The empty string means the rating is not known. Whatever calls keepTrying probably needs updating to pass the identified text rather than a number, and that still needs a look. A test should cover two cases. First, a retry whose reply reads a current above the rated bound counts as no reading. Second, an empty rating still leaves the off limit working.